The screenshots from the end-to-end run do not show what they are supposed to. There is no shot of the disk page after going into a folder. The startup page shot is taken only after the RunOnce row is clicked, so it never shows a disabled entry with 启用 on offer. The shots should capture the states the checks are testing. Selected rows that are dimmed or muted should also stay readable, because they appear in these shots.

In disk_page the test double-clicks into the media folder and checks that movie.mkv and the old folder are listed, but it takes no screenshot there. In startup_page the only save_shot runs at the end of the branch, after the test has pressed 启用 and then clicked the RunOnce entry. So "tools-4-startup" shows the RunOnce selection and its explanation, not the disabled user entry with 启用 on offer. I'll add a "tools-1-disk-media" shot right after the listing check for the inner folder. I'll also move the startup shot to just after the check that 启用 is offered for the disabled entry, before the press changes the state.

In the table paint code, tone_color is applied as it is, so a dim or muted row under the lighter selection fill becomes hard to read. Those rows are now selected at the moment of the shots. When a row is selected, I'll raise the tone one step: dim becomes muted, and muted becomes normal. The approach is about what a person can read, so it is worth looking at the shots themselves afterwards.